The simulator falls short in two places. With the real-time clock, a fixed-pulse drive should finish on the wall clock and raise its motion interrupt even when no process is reading registers or polling. Today the drive and its signal should not depend on someone asking.

The configuration text also needs to describe each axis's machine: limits, home and near-home windows, Z period and servo. Bad text should be refused with a clear message and leave the existing configuration untouched. A machine whose sensor window is empty (from greater than to) must be rejected too. Both matter because drivers and tools are tested against this simulator.

In real-time mode the simulated axes should move on the wall clock. Probably the current code only advances motion when an ioctl comes in, so a drive started and then left alone would never reach its end and never raise the motion-event interrupt. The scenario I want to guarantee is simple. Set range 8000000, initial and drive speed 8000 so the axis runs at 8,000 PPS. Enable the motion-event bit in WR1 and PLD interrupt enable 0x01, register for the signal, then issue a 100-pulse minus drive. Exactly one signal must arrive within the wait, without anyone touching the board in between.

I could compute the end time lazily whenever the state is read, but that still needs a reader, which is the very thing I'm trying to remove. So something has to act on its own when the deadline passes. That means a timer or background thread that completes the drive, updates the counters and delivers the signal. The drive must also not end early. At 8,000 PPS, 100 pulses take 12.5 ms, so the test should check that at least 12000 µs pass between the start command and the observed end. It should also check that the logical position of axis 2 on board 0 is -100 afterwards.

For configuration, the parser has to take per-axis keys of the form axisB.A.key: limits=lo:hi, home=from:to, z=period and servo=flag. It also keeps accepting boards, clock and boardN.modules, where 0x5 becomes module bits 5. Errors must be exact strings callers can show. Reversed limits are explained in terms of the - and + limit. A zero Z period is a bad value. Axis index 4 is an unknown key, since axes run 0..3. boards=17 is out of 0..16. A bare word is "not key=value". Each refusal must leave the target Config as it was. I'll parse into a working copy and assign only on success, rather than undoing partial writes. The test checks board_count stays 2 after every refusal.

The programmatic SetMachine path needs the same sensor-window rule. An empty window (10 to 9) fails with "a sensor window from 10 to 9 is empty", and the machine left in place must stay unchanged, so home.fitted stays false. If the same window check can serve both the parser and SetMachine, the two paths won't drift apart, though I still need to look at how the parser reports home windows.

The tests should pin the parsed values (limits, home window, z period, servo, near_home still not fitted), each refusal string, and that no refusal changes the config. They should also pin the real-time signal count, final position and minimum elapsed time. The 3000 passed to SignalsBy is a generous upper bound on the wait and is not a timing claim.